ValueSlider, Traveler and SlideValueButton each carry their own copy of the same speed-drag gesture. That copy covers touch began, moved, ended and cancelled handling, the fractional value, the hold-then-track timing, flick nudges, and the TouchDown, ValueChanged, TouchUpInside and TouchCancel events. The copies are nearly identical, so any fix or tuning has to be made three times and the controls can drift apart.

These controls should share one implementation of the drag behaviour. Each control should only say which value is being dragged, how it is bounded and how it is stored. What users see and the events the controls send must not change.

Today Traveler derives straight from Control and keeps a SpeedDragTracking in mTrack, plus mFValue and its own four touch handlers. In touchesBegan it picks the edited end by comparing p.x with valuePoint of the floored middle of the range. It then seeds mFValue from that end, starts the track and sets mPreviousFingerPosition and mRotaryFlag. It sends TouchDown only if the point lies in hitRect(), which is the whole bounds. touchesMoved asks the track for a step, adds dragChange(calcLinearSens(), travel.x, dt, 160.0) times the step size, and clamps the float to minValue..maxValue. It then rounds and goes through applyValue, which clamps to the edited end's own bounds and sends ValueChanged only when the value really changes. touchesEnded applies the flick target the same way and sends TouchUpInside. Cancel sends TouchCancel. ValueSlider and SlideValueButton have the same skeleton, and the tracking helper itself sits in ValueSlider's source file. That is why the other two include ValueSlider.h just to reach it.

Because this is duplication across three controls, I want a common base class, SpeedDragControl, that owns the touch handlers, the track, mFValue, the range fields with their minValue, resolution and maxValue accessors, and applyValue and changeValueByFlick. Subclasses override a small set of hooks. draggedValue() returns the value under the finger, clampDragged() bounds a candidate, and storeDragged() writes it. touchDown(Point) is for per-control setup. The axis and the speed divisor go to the constructor. Traveler and ValueSlider both pass Horizontal and 160.0. I'm keeping an axis parameter because the tracker already yields a signed y travel and another control may want it. A template or a free helper would also remove the copies. But every control already overrides the touch methods of Control, so a virtual-hook base fits the existing shape best and lets PLATFORM_UI_CLASS name SpeedDragControl as the parent.

For Traveler, clampEdited becomes clampDragged and setEdited becomes storeDragged, and draggedValue returns the lower or upper end depending on mIsLowerEdit. touchesBegan shrinks to a touchDown that chooses the end and resets the finger position and rotary flag. Order matters here. The base has to call touchDown before it seeds mFValue from draggedValue(), or the float starts from the wrong end. The float clamp in the move path has to stay on the whole minValue..maxValue range, with the tighter per-end bound applied only through clampDragged on the rounded value. Otherwise the feel of the drag changes.

Edge cases I need to carry over unchanged are several. Empty touch sets are ignored, except on cancel. Moves, lifts and cancels do nothing unless a touch is being tracked. The first step after the hold time only primes the position, and a step where no time has passed yields no change. A flick only counts inside the hold time and only past the flick distance. clampDragged checks one bound after the other, so crossed ends stored by the owner still give a value rather than an empty interval. SlideValueButton drops outside setValue calls while tracking, so the base must still expose whether a touch is tracked.

Other work follows from this. SpeedDragTracking moves out of ValueSlider's source into the new unit. The three headers switch their includes to SpeedDragControl.h, forward-declare KnobValueFormatter and include Label themselves. They also lose their duplicated accessors: fValue, knobStepSize, hitRect, centerPoint, calcLinearSens, tracking and trackingKnob. I'll check whether anything outside these files calls those through the concrete class, and make sure the base provides them. Traveler's header comment still has to say that applyValue and changeValueByFlick act on the edited end.

Tests should pin down the event sequence of a drag: TouchDown, then ValueChanged on each real change, then TouchUpInside, with TouchCancel on a cancel. They should check that a press left of the middle edits the lower end and one at or right of it edits the upper. They should check that a flick moves the edited end by exactly one and is held within that end's bounds. They should check that no ValueChanged is sent when the clamped value equals the current one, and that fValue stays within the full range during a long drag.